The shared helpers for the operating window (placing widgets in twips, showing warnings, pausing, startup progress steps, drawing a single chart) and the real-time chart routines all live in the global namespace. Other parts of the code are already grouped by area, such as layout, schermo and ciclo. Because several FinestraOperativa members have the same names as these free functions, the code has to call them with a bare leading scope operator, which is easy to miss and hard to read. I want these helpers placed in named scopes that match their area, with every caller updated, and no change in behaviour.

Right now this file calls Piazza, Mostra_Avviso and Passo_Avanzamento unqualified. Where a member of FinestraOperativa has the same name as the free function, it calls the free function with a leading scope operator. FinestraOperativa::Pausa forwards to ::Pausa. Disegna_Grafico checks that the chart index is in the range 0 to 3, then calls ::Disegna_Grafico. Disegna_Grafici, Cmd_Graf_RT_Click, Text_Last_Change and Cancella_Grafici each forward to a global function of the same name. The factory Prepara_Finestra_Operativa is also a global function.

The difficulty is name hiding. Inside a member function, an unqualified Pausa resolves to the member, so the bare :: is the only thing that stops it from recursing into itself. That is fragile. It also gives no hint of where the function lives, while neighbouring calls already name their area: layout::Layout_Con_Storico, schermo::PixelInTwips, ciclo::Imposta_Colori.

My plan is to put the window-level helpers into a finestra namespace. That covers Piazza, Mostra_Avviso, Pausa, Passo_Avanzamento, Disegna_Grafico, Ignora_Rotella, Inizializza_Variabili, Prepara_Finestra_Operativa and the online-session setup. The real-time chart routines go into the existing ciclo namespace, since they operate on the cycle state. Every call gets an explicit qualification. A using-directive at the top of the file would not help: the members would still hide the free functions inside class scope, so the calls that matter would stay ambiguous to a reader or resolve to the member. Using-declarations inside the class have the same weakness. Explicit qualification is wordier, but it reads the same everywhere. The longer names push some calls past the line limit, so a few of them wrap onto a second line.

One edge case is that parameters and variables are also called finestra. Examples are the FinestraOperativa reference passed to the ControlliCiclo constructor and the argument of Prepara_Sessione_Online. A name directly before :: is looked up only among namespaces, types and templates, so finestra::Piazza still finds the namespace despite a variable of that name in scope. Even so, I will check that each of those files compiles rather than assume it does.

Defining finestra::Prepara_Finestra_Operativa with a qualified name needs a matching declaration inside the namespace in its header. The same applies to each moved function, wherever it is declared and defined. The other callers also have to change: the form's constructor and Form_Load, the button, box, combo and label builders for the cycle controls, the user-label helper, and the session actions, where Riga_Chat also becomes protocollo::Riga_Chat. Any file I miss should fail to build rather than silently call something else. The one exception would be a member that happens to share a name, so I need to look for those specifically.

Behaviour should not change. The compiler is the main check, so a full build across all targets is the first test. Beyond that, a small test that calls finestra::Passo_Avanzamento for a few steps and checks the valid flag and the percentage would pin the new spelling for callers. Another check worth adding is that FinestraOperativa::Pausa still returns after the delay instead of recursing, because that is exactly the name-hiding trap this reorganisation is meant to make explicit.